Pressing Escape while a submenu that was opened by hovering is showing should close only that submenu and leave the parent menu open, the same as for a keyboard-opened submenu. Dismissing the whole menu at once would be a surprise. The menu tests should pin this down.

The test HoverIntoTheSubmenuKeepsItAndElsewhereClosesIt opens a submenu by hovering over ID_MAINMENU_PLAY_FRAME. It checks that the submenu stays open after the pointer leaves the menu, then hovers over ID_MAINMENU_FILE_EXIT to show that the submenu goes away. Nothing checks what Escape does in that state. Here the submenu was opened by the pointer, not the keyboard, so it is less clear which menu receives the key. I need to check that the Escape handling closes the deepest open menu however it was opened, and does not dismiss the whole chain.

I'll put the Escape step right after the mouse-leave check, because that is where a pointer-opened submenu is known to be open. The test should expect that the submenu's window no longer exists and that GetOpenPopupMenu() still returns the parent menu. Escape destroys the submenu, so the test then hovers over the play row again, asserts that a new submenu exists, and refreshes sub and subWindow. That keeps the existing "hover elsewhere closes it" check testing a live window and not the destroyed one.